The File menu has no way to get back to worksheets used lately. To reopen one, the user has to go through the Open dialog and browse to its folder again every time. Add an Open Recent submenu to File that lists recently saved or opened worksheets, newest first. It should open a chosen one the way Open All does and offer a Clear Menu command. If a listed worksheet no longer exists, the user should be told and it should be dropped from the list.

Today buildFileMenu adds New and Open, then Save and Save As, and File1Click only enables Save1 according to documents_.anyChanged(). DocumentCommands is getting a recent-worksheets list that each formula file read or written joins, plus an OpenRecent entry point that either opens the worksheet through the Open All path or warns and removes it. What the window still lacks is the menu itself. I put a submenu right after Open and give it the object name OpenRecent1 so tests can find it, with the same kFileHelp context help as its neighbours. The list of items lives in a small RecentWorksheetsMenu helper that takes the QMenu and documentCommands_ and is owned by the menu. recentMenu_ is only a raw pointer in the header and does not need deleting.

The list can change at any save or open, so instead of wiring signals I rebuild the items in File1Click, when the menu is about to show. That is also where Save1's enabled state is already updated. Inserting the submenu moves the later File items down by one, so the test that slices the File menu's actions has to move from index 3 to 4. The new test should pin the newest-first order, the trailing separator and Clear Menu, the warning text for a missing file and its removal from the list, that a present worksheet opens with the full caption, that the Open dialog's history offers the worksheets' folder, and that Clear Menu leaves the submenu disabled.